When the stream keys cannot be protected on Linux, the plugin quietly saves them readable in the configuration file and nobody learns why. A key file owned by another account, for example one left after OBS ran once as root, is still accepted and used. I want every failed protection to report a specific reason: no home folder, a key file that cannot be read, one owned by someone else, one of the wrong size, or one that could not be created. I also want key files owned by other accounts to be refused. The panel and the log should say so once per run.

Right now readKeyFile knows only three outcomes: Missing, Unusable and Read. Every reason a key file fails ends up as Unusable: open fails for a reason other than ENOENT, the file is not a regular file, the size is wrong, or the read is short. loadKey turns all of that into a plain false, and so do an empty folder and a failed sodium_init. sodiumProtect and platformProtect just pass that bool along. The caller then keeps the text unprotected and has nothing to tell the user. Also, the current checks never look at st_uid, so a key file owned by another account is read and used like our own.

I'm splitting Unusable into Unreadable, OtherOwner and WrongSize. readKeyFile gets an optional error out-parameter. For a failed open it holds errno. When the path is not a regular file it holds EISDIR if it is a directory and EINVAL otherwise. I zero-initialise the stat struct so that a failed fstat reads as not-a-directory and falls through to EINVAL. The owner check against geteuid comes before the size check and before reading the bytes, so we never read a file that belongs to someone else. createKeyFile's fallback, where another process won the link race, goes through the same readKeyFile. That fallback now also needs the file to be ours, and I think that is right.

I could log from inside loadKey, but this layer has no translation and no UI. The panel needs a reason it can show. So I'm passing an optional PlatformProblem pointer down through loadKey, sodiumProtect and platformProtect, with a small setProblem helper that does nothing when the pointer is null. It carries the kind, a system error and the key file path. For NoKeyFolder there is no real path, so I report the usual location under ~/.local/share/tallowmere/ so the message still points somewhere useful. A missing file with create set to false returns false without setting a problem. That is the open path, and a missing key there is not a protection failure. A failure in crypto_generichash or in the encryption step maps to Failed.

One weak spot: KeyFileNotCreated records errno after makeFolders or createKeyFile has failed. Neither of those is guaranteed to leave a meaningful errno on every branch. For example, the createKeyFile fallback can fail after a read, and then errno is probably stale or zero. The message could then show a misleading strerror. Both helpers still need a closer look.

Other code has to change with this. The platformProtect declaration in the shared header takes the new parameter, and the Windows DPAPI version has to fill it with Failed and GetLastError. protectSecret passes its own PlatformProblem and maps a leftover None to Failed. It copies the details into a ProtectionProblem that protectionReason turns into text. The panel shows a warning bar once per run and hides it again when protection works again. It also logs an English version of the message. The config store probably has to remember the last problem as keysInClear, and that still needs wiring up.

Tests should check each kind separately. An empty folder gives NoKeyFolder. A directory at the key path gives KeyFileUnreadable with EISDIR. A file of the wrong size gives KeyFileWrongSize and is left untouched. A missing file with creation allowed succeeds, and without creation it reports no problem. Building an OtherOwner case probably needs root or a prepared fixture, so it may have to be conditional. Tests should also check that protectSecret still returns the original text when it fails, so saving never loses keys.